When the simulator's players take the advice on the start speed before every ball, each shot works out the odds of every start speed all over again, even though the same few patterns of taken holes come up again and again. This makes long runs slow. The same odds should come back much faster on repeated asks, with exactly the same numbers as today.

Today Next_Ball_Advice calls Odds_Of_Shots every time. That function follows every start fraction of every start through the flight table for the given taken holes, so a simulated player who asks before each ball pays that full cost each shot. The work depends only on the flight table and the taken-holes mask, so the results can be kept. I plan a small per-thread memo of 4096 places, indexed by a multiplicative hash of taken. Each place keeps its flights pointer and its mask, and a mismatch simply recomputes and overwrites. The counts are stored as bytes (27 per speed: holes 0..25 plus the drain) to keep it near 7 MB. A static_assert on Shots_Per_Speed guards that choice. A full map would grow without bound, which is why I prefer fixed places.

Speed has to be refilled when the odds are read back from a place. While I am in Odds_Of_Shots I will also count each start's ending once and add the result to both speeds it serves. Next_Ball_Advice gets an optional memo pointer. Each simulator worker thread owns a memo and hands it through Play_Chain to the toolkit. The test should check that both a first ask (computed) and a second ask (kept) give the same Speed, Hole and Drain as Odds_Of_Shots.